Typing a new number into the number box often joins the digits to the old number instead of replacing it. Only Tab selects the number today. When the window moves the focus there itself, for example after a click on a loading side, or when the wheel over the box gives it the focus, the caret just sits in the text. So typing "50" over "200" gives nonsense. The number should be selected in those cases. A click inside the box should still put the caret where it lands, so a person can edit part of the number.

TNumberBox is a QSpinBox that only overrides validate, valueFromText and textFromValue, so focus and the wheel behave exactly as in the base class. The spin box selects its whole text when the focus comes from Tab, and does not select it when the program calls setFocus(). After the wheel it selects only when a whole step happened. A touchpad's smaller delta does not count, and neither does a turn at the end of the range where no step is possible, even though the wheel still gave the box the focus. In all those cases digits typed next are inserted at the caret.

I'll override focusInEvent and wheelEvent. In focusInEvent I let QSpinBox run first and then call selectAll() only when the reason is Qt::OtherFocusReason, which is what setFocus() uses by default. Mouse focus keeps its caret placement, and Tab keeps working as before. Selecting on every focus-in would break clicking into the middle of a number. In wheelEvent I call the base handler and then selectAll() unconditionally. That way the partial-delta and end-of-range cases get the same result as a full step. The header comment should describe the new rule.

The toolkit test builds a small window with a QLineEdit before the box and a range of 0 to 1000. It focuses the line edit, sets a start value, gives the box the focus in each way, types "5" into QApplication::focusWidget() (probably the inner line edit), and checks the text. Tab, setFocus, and a downward wheel turn at the minimum of 0 must each show "5". A click behind the last digit of 200 must show "2005". The window test should also type after a loading-side click and after a wheel turn, and check the box value, the stored number and the carton count in the plan.